The document-sender sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit: in the test file, the long expected argument list, one row of the cases table, the `handOverArguments` call and an `emailFile` call. Other lines, such as the `emailFile` declarations in the sender headers, are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. I want these files brought in line with the formatter, with no change in behaviour.

Right now the test file has several statements that overflow the limit. The `EXPECT_EQ` on `stub.arguments()` packs a `QStringList` literal onto lines indented under the literal's first element. The first row of the `cases` table, "everything", sits on one very long line. The `handOverArguments` call and one `emailFile` call also run too wide. The sender headers have the opposite problem: their `emailFile` declarations break after `subject` even though `content` fits on the first line. So the code was formatted partly by hand, or with different settings than the formatter uses now. Either way, running the formatter rewrites these spots.

I will let the formatter decide the layout and not hand-pick breaks. Restructuring the code would also shorten the lines, for example by pulling the expected list into a local variable or shortening the case names. But that changes the code itself, not just its layout, and the formatter would still have its own opinion on whatever is left. Pure reflow keeps the change easy to review and easy to verify.

Some of the formatter's output looks odd, and I will accept it as it comes. Once the "everything" row of the cases table is too long, it gets exploded into one field per line. Its neighbours stay on single lines, so the table looks uneven. I leave it that way rather than fight the tool with suppression comments.

Some content must come through the reflow untouched. The UTF-8 escapes inside `QString::fromUtf8("Rechnung 1001 \xe2\x80\x93 M\xc3\xa4rz")` and the literal "Dear Jane,\n\nsee attached." have to stay byte-for-byte, since the test compares against them. In `pdfPart`, the concatenation has to keep its order when it wraps before the `+`.

The same treatment applies to the companion files. That covers the two header declarations of `emailFile` and the `Error::set` return in `handOverArguments`, which gets its arguments moved onto their own lines. It also covers the `stateChanged` lambda in `INInternalDocumentSender::emailFile`, which gets re-indented under `connect`, and the `pdfPart` return. No new test is needed, because nothing behavioural moves. The existing tests should pass unchanged, including the handover, argument-table and failed-handover cases. The real check is that the change is empty when whitespace is ignored, and that running the formatter again changes nothing.